While a read is running, every grid row that the USB worker thread sends to the main thread makes the worker wait until the main thread has handled it. This slows reads down. The progress bar is also handed over again even when its position has not changed. Rows should go to the main thread without the worker waiting. They must still arrive in order, and before any later hand-over returns. A repeated identical progress position should be skipped, but after the bar is hidden, the same position must show it again.

Today HandOverStatusSink probably hands every call to the main thread and blocks until that call has run. That suits calls whose result or timing matters. It is wasteful for grid rows, which only need to reach the display eventually and in the right order. Progress updates go through the same hand-over even when the number is the same as last time, so each redundant update costs a full round trip. I want a way to send work that does not wait. It should be queued on the same context object that the blocking hand-overs use. Qt delivers queued meta-calls to one receiver in the order they were posted, so rows keep their order. A blocking call made later sits behind them in the queue, so it cannot return before they have run. I prefer this to a separate row buffer or batching scheme, which would need its own ordering against the blocking calls. The posted callables must capture their data by value, because the worker's locals may be gone by the time they run.

For progress, the sink should remember the last position it handed over and drop an equal one. Hiding the bar and starting progress must clear that memory, so that the same value after a hide shows the bar again. The test should drive the sink from a separate thread and let the main thread service the blocking calls. Then it flushes the remaining posted meta-calls on the context. It should pin down the exact sequence: start, both rows, a single "progress 5", row 3, "progress 9", hide, and "progress 9" again.